The upgrade script that upgrade-sql writes is the only SQL output that is still built as hard-coded text in C++. The table script and the class scripts already come from templates that users can look at and override. The upgrade script should come from a built-in template too, sql/Upgrade.sql, rendered against the project and a description of the upgrade. That lets users adjust its header, its transaction handling and its per-step SQL the same way they do for the other scripts, without rebuilding the tool.

The template set works with two scopes. Every template parses with the Project scope, and a template whose built-in entry is marked Class also gets the Class scope. Render pushes the project frame, adds a class frame when a Class-scope template asks for one, and throws if that class is missing. The upgrade generator sits beside this machinery and writes its own strings: constants for CRLF and the step check, a MessageLiteral helper, and a Definition method on columns. To move that output into a template, the set needs a third kind of entry whose root frames are the project plus an upgrade view. That view carries the changes, the warnings and the list of steps.

I'll register sql/Upgrade.sql in kKnown with TViewScope::Upgrade. In Load, I'll generalise the condition to add the entry's own scope whenever it is not Project, so that Upgrade variables such as steps and warnings resolve at parse time. Class templates still get Class, as before. I'll add a Render overload that takes a TUpgradeView and pushes the project and upgrade frames. It rejects any template that is not an Upgrade template. The existing class-or-project Render must in turn reject an Upgrade template. Otherwise that template would run with no upgrade frame and read through a null object. I'll use a plain logic_error, like the existing "needs a class" check. A separate set just for upgrades would duplicate the override and revision handling for no gain.

Elsewhere, the builder takes the template set and emits TUpgradeStep values instead of SQL, and the view model gains the Upgrade, Line and Step variables. Tests should check that the variable walk covers the Upgrade scope as well, and that the built-in Upgrade template names itself and its revision on its first line. Both Render paths should throw when given the wrong kind of template.